The frame grabber starts without complaint when the helper scripts it depends on are missing or not executable. Because popen starts a shell anyway, get_talign.sh or get_iq.sh print nothing, and that silence reads as "no thermal offset" or "no corridor mode", so a badly installed camera runs with the wrong alignment. Such a start should fail loudly, with the failure logged as an error. The crop window is also copied without regard to the canvas the driver describes. A canvas reported smaller than the window must not be read past its end, and that grab should fail with an error.

The grabber learns the thermal alignment and corridor mode by running get_talign.sh and get_iq.sh through popen and reading what they print. popen succeeds as soon as the shell starts, even when the script does not exist or cannot be executed. The shell then prints nothing to stdout, and the parsing probably treats empty output as "no offset" or "corridor_mode=0". Construction therefore succeeds on a broken install. The fix has to look at how the child finished, probably through pclose's exit status, or check beforehand that the script is present and executable. A missing or unrunnable script then throws a std::runtime_error and logs the same text at error level. For get_talign.sh the message is "Unable to run " followed by the full script path. For get_iq.sh it is "Unable to run get_iq.sh". The test pins both exact texts, so I keep them exactly as they are.

The second gap is in grabFrame. It copies the fixed crop window out of the mapped canvas using the window's own geometry and never compares it with the width and height that IAV_IOC_QUERY_DESC reports. If the camera is set up with a smaller canvas, the copy runs past the buffer. grabFrame should check the window against the described size before copying. If the window does not fit, it logs "Crop window lies outside the buffer of canvas N", returns false and leaves nothing behind for preprocessFrame. The test covers a canvas that is too narrow (320x360) and one that is a single row too short (640x359). That shows the check must look at each dimension separately, with the window's own size as the exact limit. A larger canvas (1280x720) still has to work and yield a 640x360 frame.

To drive this from a test, SimDriver needs a way to make a canvas describe itself with a different size while its memory stays the same. I add reportCanvasSize(canvas, width, height), which answerDesc uses in place of the canvas's real size. Passing 0x0 restores the canvas's own size, so other tests are unaffected. It takes the driver mutex like the other setters.

The tests cover both scripts. Each is checked once deleted and once with mode 0644, because a missing file and a non-executable file fail in different ways under a shell. Each case expects the exception text and exactly one matching error line in the log. The script tests also check that no device descriptors stay open after the failed constructor, so the constructor must close what it opened before it throws. The canvas test expects the error to be logged exactly twice, once per bad size, and then a normal grab at the larger size.